The copy-loop and clear-loop dialog builds its list of loops to choose among inside Qt widget code, so that logic cannot be unit-tested. Move it into the UI-independent main window core so the list (shown loops, number plus name when named) can be tested without Qt.

Today dlgCopyLoop::LoopChooser walks loops 1 through Document::LoopCount. It skips any loop that MainWindowCore::LoopRowShown rejects for the document's catalogue. For each loop it keeps, it formats the text with QString: the bare number, or the number, two spaces and the loop's name when the name is non-empty. None of this is Qt-specific beyond the string type. Because it lives in a widget, though, the only way to check the labels is through a QComboBox. I'd rather move the loop selection and the text into the core as a plain function returning loop number plus std::string text. The combo then just adds each one, with the loop as item data, and its preset handling stays as it is.

The text must match exactly, including the two-space separator and the unnamed case. Loops hidden by the panel must not appear. The item type needs equality so a test can compare the whole vector. The header needs to include vector. A test on a site with named loops 2 and 3 and unnamed loops 1 and 4 should pin down the full list.